The custom key code assumes there are exactly five slots. Both the old key panel and the key value tab wire their slots one index at a time (0 to 4) and use bare arrays. The pairing file line count is also a literal number. The slot count already exists as a constant, but if it changes, these places silently fall out of step: handlers end up on the wrong slot or are missing, or the file length is wrong. The wiring and layout should follow the slot count, so that a mismatch is caught instead of going unnoticed.

Today wireKeyPanel gives each of the five KeyPanelNameEdits its own onChange handler, one line per index. A separate range loop then sets onKeyPress. The press handlers sit in an unsized C array that is indexed inside a loop bounded by CustomKeySlots. If CustomKeySlots and that array length ever disagree, the loop reads past the array or leaves slots unwired, and nothing complains. The header comment also says "five slots" and "slots 1 to 5", which hard-codes the count in prose.

I want each per-slot table to be a std::array of ui::Handler sized by CustomKeySlots. An initializer list longer than that size fails to compile. A shorter one still compiles, but the trailing handlers are empty, so in both cases the tables are tied to the one constant. The name-change and key-press wiring move into the same loop that already sets the group and box press handlers, so every slot is wired in one place.

I considered generating the handlers from the index. I rejected it because the handlers really are distinct member functions (Edit11Change, Edit13Change, and so on), so an explicit table is the honest form. The same pattern goes into wireKeyValues for the radios, name edits and clear buttons. In buildKeyPanel and buildKeyValueTab the caption, top and width arrays become sized too, and the special width for the last radio becomes a table entry instead of an i == 4 test. The slot letters come from KeyLetter(i) rather than a local array. PairingFileLineCount is derived from its parts rather than a bare literal. A test should check that this derived count still equals the old value, and that after wiring, editing or pressing in slot i reaches slot i's handler for every slot.